When the machine-wide named guard cannot be created or reached, the logger treats it the same as another process holding it. It waits through every retry and then drops the line. Callers need a way to tell "busy" from "refused by the system", so they can stop waiting and fall back instead of losing log output.

Today Monopoly's named enforce returns false in four cases: the name is empty, allocation of the platform::NamedMutex throws bad_alloc, tryLock reports FAILED, or tryLock reports BUSY. From the outside all four look alike. LoggerAgentFile::takeGuards therefore loops GUARD_TRIES times with a pause between tries, even when the lock folder is unusable. Waiting only helps with BUSY. I'll keep enforce's bool contract and add a refusedBySystem() query backed by a plain bool member that is reset at the start of every named enforce. It is set on bad_alloc and on a FAILED result, but not on BUSY. Changing the return type would touch every caller of enforce, so a query is less intrusive.

The logger then goes straight to a file-lock fallback on refusal. Tests should check that a held guard seen from another instance reads as busy, not refused. In a broken lock folder, enforce should fail with refusedBySystem() true and isHeld() false.